When a message is refused for good, nobody is told: it is set aside and the operator only finds out by looking. Administrators need a postmaster address that hears of each such failure once. It should be settable both with `/C --set postmaster=…` and from the configuration dialog, shown by `/C --print`, and kept with the login settings. Only a single plain address should be accepted, and anything else refused with a clear reason while leaving the saved settings untouched. An empty value switches the notices off, and with them off the login file should not be needed.

Today the text interface and the dialog handle login settings (method, account, token) and save them in the login file, the file at the configuration path plus ".login". There is no place for an address to receive failure notices. The delivery side is being taught to send a notice to the postmaster once a message fails for good, and to note in the attempt record that the notice went out so a later run stays quiet. So the configuration side needs a `postmaster` value the user can set, read back and clear.

I want the value in the login file next to the other login settings rather than in the main configuration. The text interface already reads, refuses and rewrites that file as a unit, and its damaged-file handling then covers the new key at no extra cost. When the value is empty, nothing about it should be written, so switching it off leaves no trace. With the file deleted, `--print` should still run and print the key with an empty value.

Validation should be strict and simple, not a full address parser. The address goes into MAIL FROM, RCPT TO and the notice's To header, so a display name, a list or stray whitespace would do harm. A checking function returns nothing for an empty or good address. For anything else it returns "Adreça del postmaster incorrecte: " followed by the address and a reason. It refuses any character at or below space or at or above 0x7F, and it refuses the specials `<>()[],;:\"`. It then requires exactly one `@`, with text on both sides. Accepting "Name <addr>" and stripping the name would be friendlier, but it is one more thing to parse and explain, so I refuse it and say why.

Several other places have to change with it. The dialog gets a box on the general tab, filled from the saved value and watched for edits, and `form()` has to carry its text. When a refusal's message starts with the postmaster prefix, focus should go to that box rather than to the generic fields. The `--set` path must run the same check, exit with status 1 and leave the login file as it was. The attempt record gains a third line, a "notice" line, and its rewrite moves into a shared helper so both writers use the same temporary-name-then-rename step.

For the text interface, a test should set a valid address and see it in `--print` output as "\npostmaster = admin@example.org\n" and in the saved file. It then walks through the refused forms: a display name, no `@`, an empty local part, an empty domain, two `@`, a semicolon list, an embedded space and a non-ASCII letter. For each it checks exit status 1, the message prefix, and a login file byte-for-byte unchanged. Setting it empty must drop the key from the file. After removing the file, `--print` must still succeed and show an empty value.

For the dialog, a test starts from a configuration with a saved postmaster and checks that the box shows it. Entering a display-name form must be refused with the prefix and leave `changed()` true. A good address then saves, `changed()` becomes false, and reloading the configuration gives it back. Clearing the box and saving must leave the loaded postmaster empty.